The day-run and day-export functions take the remembered race as a plain int. Callers with no remembered race (the newsletter build, the command-line gap-data run) pass -1 as a magic "none" value. Nothing in the signature says that -1 means "no race", and a reader can't tell a real index from the sentinel. I want "no remembered race" expressed explicitly in the type, across the run, the collect and export functions and gap-data creation. Behaviour must not change: a race outside the day is still ignored, and the remembered prediction stays empty in that case.

Today runDayRaces takes `int rememberedRace`. After the races are stepped, it predicts that race again only when `rememberedRace >= 0 && rememberedRace < raceCount`. runDayExport, collectIndexFile, collectCsvFile, collectBulkFile, collectDayFile, exportDayFile and the internal `collect` helper all carry the same int through. Callers that have nothing to remember pass -1: the newsletter build calls runDayRaces with -1, and runGapData calls createGapData with -1. The meaning of -1 lives only in the range check and in a comment on DayRunResult::remembered.

The fix I want is to make absence part of the type by switching the parameter to `std::optional<int>` throughout. std::nullopt replaces -1 at the call sites. I considered a named constant such as kNoRace, but it would still be an int that any arithmetic could produce by accident, and it doesn't read as "optional" at the signature. An overload without the parameter would double the already long list of collect/export entry points. Optional keeps one signature per function and matches how `remembered` is already typed in DayRunResult.

I keep the range check in runDayRaces as well as the presence check. A present value can still lie outside the day, and that case should still yield no remembered prediction rather than an out-of-range predict. The condition becomes presence, then `*rememberedRace >= 0`, then `< raceCount`. A present negative index therefore behaves as before, so existing callers that still compute an int stay correct. I'll reword the comment on `remembered` to say it is empty when no race was remembered or when the race lies outside the day.

Everything that forwards the value has to change together. That covers the declarations here, their definitions, `collect`, and createGapData's declaration and definition. The callers passing -1 (newsletter, runGapData) move to std::nullopt. Other callers passing an actual index probably still compile through the implicit int-to-optional conversion, but any that pass -1 or a computed "none" value need a look so they don't silently become a present -1. The desktop UI's remembered-race source probably deserves that check too.

Tests for runDayRaces should pin these down:
- nullopt gives no `remembered` and never calls the predictor for it.
- An in-range index produces `remembered`, using predictRemembered when it is supplied and predict otherwise.
- An index equal to raceCount, or a negative one, gives no `remembered`.
- A failing remembered prediction returns its error.
- A cancelled run still behaves the same, since the remembered step doesn't depend on cancellation.